A metafile picture with a damaged window extent can crash the program when it holds text. For example, a window 2 units wide and 2000 high, drawn at 300 by 300, stretches a 12-pixel font a thousand times more across than down. The font engine fails on glyphs like that and takes the program down. Today only very tall text is skipped. Text that is stretched extremely unevenly, or made huge across rather than down, or blown up by the painter's own scale, still reaches the font engine. No real picture needs such text. It should be left out, and the rest of the picture should draw as normal.

Right now DrawText takes the absolute values of the mapping's m11 and m22 as scaleX and scaleY. It skips the text only when the font's pixel size times scaleY is above kMaxTextPixels. Later it builds the world transform from those two scales and the mapped anchor, multiplied by base_. The guard has two gaps. It ignores scaleX, so a window extent that makes text enormous across passes. It also ignores base_, the painter's own scale, which can enlarge or distort the text further. The crash case is a distorted transform: with a 2 by 2000 window drawn square, the across scale is about a thousand times the down scale. The font engine fails on glyphs that thin or that wide, then reads through the glyph it never got.

I will build the final transform first: the absolute scales and the anchor, multiplied by base_. I will test that, not the raw mapping. The length of its first row gives the real across scale and the length of its second row gives the real down scale. Taking hypot of each row also holds if base_ ever carries rotation or shear. I could add an x check next to the existing y check, but that would still miss base_ and would not catch the stretch ratio, which is what actually breaks the engine. The text is skipped when the pixel size times the larger scale exceeds kMaxTextPixels, or when the larger scale is more than kMaxTextStretch (16) times the smaller. The same placed transform is then handed to setWorldTransform, so the check and the drawing cannot drift apart. That means the anchor has to be computed before the check, and DrawText's comment needs updating. If one scale is zero, the ratio test rejects the text, which is what I want. It also needs the algorithm include for std::max and std::min.

I am leaving the limits generous. A stretch of 16 is far beyond any normal aspect correction, so ordinary pictures keep their text.

The test should draw each picture twice, once with the text and once without, and require identical images. It should cover a window of 2 by 2000 and one of 2 by 32767, using both the player's own font and an explicit 12-height Arial. It must also draw a filled rectangle, to show the shapes still come out when the text is dropped.